The mixer keeps a model of each channel's settings (program, bank, levels, pan, sound controllers, rhythm mode) and of the drum key parameters. When another window changes the song, or a change is undone, while the mixer has settings the user has not yet applied, the model goes stale. Applying can then write into the wrong events, or insert new settings at positions that no longer hold the channel's first note. Rereading from scratch would lose the user's pending edits. Pending edits should survive a reread and be applied against the song as it is now.

Today `ReadSetup` rebuilds the whole model from the song in one walk. That is the only way to refresh it, and it throws away whatever the user changed in the mixer but has not applied. `SetupValueWrites` then trusts the event indices stored in the model. Its `controllerAt` check only confirms that the event at an index is a controller with the expected number. The program check only confirms the event is a program change. Neither looks at the channel. If another window inserted or deleted events, an old index can land on a bank select or volume controller of a different channel, and the write goes there. `InsertMissingSetup` places the new settings before `setup.FirstNote[c]`, which is also a stale index.

My first step is a reread that keeps pending edits. I snapshot the old model, call `ReadSetup`, and carry a value over from the snapshot wherever the old current value differed from the old saved value. Rhythm mode, program, both bank bytes, pan, the four levels and the eight sound controllers are compared this way per channel. Levels are compared through `RoundLevel`, because the saved side holds rounded levels. Drum keys work the same way on each of the five parameters, comparing `Current` with `Saved`. I compare against the old saved values, not against the new song. An edit the user made is the thing to keep, even if the song now happens to hold a different value. Pan and sound edits are dropped when the fresh read marks their event as `kLate`, meaning the controller now changes after the first note and is no longer editable. The header comment should say so.

A voice returned from the voice editor needs special care. Its saved program is `mixer::kVoiceReplaced`, so applying it writes program and both bank bytes whole. After the reread I set all three saved fields back to that marker and restore the old program and bank values. Otherwise a voice whose bank happened to match the song would only write part of itself.

Beyond the reread, the writes should refuse any event that is not exactly what the model expects. I replace the controller check with an `eventAt(index, kind, channel)` helper and a `controllerOf(channel, index, controller)` helper built on it. Inside the channel loop, a local `controllerAt` binds the current channel. The program check goes through `eventAt` with `cell::Kind::Program`. The drum parameters use channel 9 with controller 6. An event on the wrong channel is skipped and its saved value stays as it was, so it is not silently marked applied.

In `InsertMissingSetup` I stop trusting `setup.FirstNote`. I scan the song for each channel's first note-on, up to `song.LastIndex()` exclusive, and use that index. The scan costs one pass, and it keeps the insertion correct even if the caller forgot to reread. A channel with no notes keeps -1, as before.

Tests should cover several cases. One inserts events before a channel's settings in another window, changes a level in the mixer, rereads, and checks that the edit survives and lands on the right event. Another lets a stale model write, and checks that an event of another channel at the old index is left alone. A third checks that a pan edit is dropped once its controller becomes late. A fourth checks that a replaced voice still writes program and bank together. The last checks that inserted settings sit before the current first note.